In the history tab, when the database changes while a number's history is shown and the user then sorts the grid by clicking a column header, what each row shows and how it behaves can come apart. The yellow highlight on the drawn number, the gold Chance cell and the text kept by a right-click should follow the draw line that row actually shows, header row included. The exported file's header should carry the number's title and the freshly recomputed gap and streak summary, not whatever the labels happen to hold. Users rely on both to inspect and share a number's history.

Today the cell painter for AdvStringGrid3 works everything out by reading text back from the grid. It parses the draw number from the ColHTirage cell and checks it against 1..CapaciteTirages. It then looks up historique_.Sorties and compares the parsed cell value with historique_.Numero to decide on the yellow-on-blue gradient, or paints the Chance column when its parsed value is positive. The right-click handler also passes the raw cell text to session_.RetenirCelluleHistorique. ExporterHistorique builds its header from RxLabel20, Label51 and Label50, and from the five summary labels re-joined through LigneResumeHistorique. The lines themselves are a local in RemplirHistoriqueNumero and are discarded once the grid is written.

So the grid text is the only record of what a row means. Once the base has been rewritten and the user sorts by a header, that is fragile. The row index no longer matches the order the lines were produced in, and a round-trip through displayed strings can go wrong in subtle ways. The stats tab is moving the same way, resolving a row to its data line through LigneDeRangee instead of reparsing cells, and I want the history tab to share that model. Keeping text parsing here, with stricter checks, would still leave painting and clicks tied to formatting.

So the tab keeps its own lines_. EcrireLignesHistorique takes the vector by value and moves it into the member. For each row it tags the grid row with its line index via FixerDonneeRangee before writing the cells. The painter then asks LigneDeRangee for the row's line. It returns early if there is none, and reads Tirage, Numeros[colonne - ColHN1] and Chance straight from it. I'm dropping the old range check on the draw number because the line comes from LignesSorties over the current historique_. That means Tirage - 1 should index Sorties validly, though it's worth a look at how LignesSorties bounds its draws. The right-click uses the line's Cellules() for a data row and EnTetesHistorique() for row 0, through QStringList::value, so an out-of-range column gives an empty string. A data row with no line keeps nothing, rather than storing stale text.

For the export I keep the ResumeHistorique from CalculerResume as resume_, fill the labels from it, and pass it straight to LigneResumeHistorique. The title comes from TitreHistorique(historique_.Numero) and the instruction from InstructionHistorique, which is probably what Label51 shows; I should confirm that. Label50 is cleared on every fill, so an empty string there keeps the export line the same. The header needs resume_ and lines_ members, and the EcrireLignesHistorique declaration has to change to take its vector by value.

Edge cases: row 0 is the header and must not resolve to a line for painting. Rows beyond lines_ must not crash. A Chance of zero must stay unpainted. Switching between the "sorties" and "tout" views goes through EcrireLignesHistorique as well, so lines_ is always replaced together with the grid contents.

A test should show history for 7 and rewrite draw 100 so its first number becomes 7. It then sorts by the weight column and finds the row whose ColHTirage reads "100", asserting that row is no longer first. ColHN1 there should be yellow and the next column white. Right-clicking ColHTirage on every row, header included, should keep exactly that row's text. Exporting as text should give TitreHistorique(7) on the first line and a summary line matching the labels, with the current gap now "0".